On desktops where one program is not allowed to scroll another's windows, the main dialog still offers the scrolling-window capture. Its panel button, its tray menu entry and its hotkey all start a capture that freezes the screen and then can never follow the page. The scrolling mode should show as unavailable there. The panel button and tray entry should be disabled, and the button's tooltip should explain why. Pressing the hotkey should do nothing, so the user is not left on a frozen screen with nowhere to go.

Today the main dialog's constructor loops over the capture modes and adds a tray action and a panel button for each one, scrolling included. startCapture passes any mode straight to m_pCapture->startCapture. Nothing asks the platform whether scrolling is possible. The platform backend can answer this through VPlatform::backend().canScrollWindows(), so that is the check to use. The wording for the user should not be new text; VScrollingCapture::endText(End::Unavailable) already gives the same explanation the capture itself reports, so I reuse it.

I add two small static helpers, canScrollWindows and cannotScrollText, declared in the header. I ask the backend once, before the mode loop. Inside the loop, the scrolling entry is found by comparing the address against modes[VV::CaptureScrolling], and its tray action and button get disabled along with a tooltip. The .ui file also has toolButtonModeScrolling, and I disable it and give it the tooltip directly, because I am not sure the loop's pButton is that same widget. Disabling controls does not stop the hotkey, though, since hotkeys end up in startCapture. So startCapture returns early for VV::CaptureScrolling when the backend says no. Putting the check in that one dispatch point covers every entry path.

In the tests, the null backend stands in for a desktop that cannot scroll. The new test should check three things: toolButtonModeScrolling is disabled, its tooltip is not empty, and calling startCapture(VV::CaptureScrolling) records no capture after a short wait. The existing test that replaces a pending request used CaptureScrolling as its second mode. That request would now be dropped, so the test has to switch to CaptureWindow to keep testing the replacement.